The tidy step's error file is going missing. The text-file layer now writes into a separate new file and only puts it in place of the real one when the file is explicitly closed. If the file is merely destroyed, the new text is discarded. So whenever a run stops early, for example on a parse failure or another exception, or simply never closes the error file, the messages already reported disappear. The error file should appear whenever a run ends, whether it finishes normally or fails, because those messages are what a user needs to see.

`TErrorFileWriter` holds its `TTextFile` in `FFile` and writes to it through `Write`. Until now, destroying a `TTextFile` was enough: its destructor flushed the buffer into a file that had existed since it was opened. Now the constructor creates a file beside the target, and only `Close` flushes it, syncs it to disk and renames it over the target. The destructor calls `Abandon`, which deletes the new file. Any writer torn down without a `Close`, such as during stack unwinding after an `ETidyError` or a pending failure rethrown by `RethrowPendingFailure`, now leaves nothing behind.

I could add explicit `Close` calls on each exit path of the tidy run. That is fragile, because every early throw would need one. Instead I give the writer a destructor that closes `FFile` if it is still held. The existing path that already resets `FFile` stays as it is. A destructor must not throw, and `Close` can raise `EInOutError`. That class derives from `Exception`, so I catch `Exception` and drop it. Ignoring it is acceptable here because the file layer's `Raise` already abandons the new file on failure, so a failed close leaves no stray file and the original keeps its content. While I'm here I rewrap a few long lines in `ParseInput`, `PassesByteOrderMarkCheck` and `ExtendTagOptions`. That is formatting only.

A test should run tidy on input that nests deeper than the limit, or otherwise fails after reporting something, and check that the error file exists afterwards with the reported lines. A second test should make the final close fail and confirm the run is not terminated and no temporary file remains beside the target.